When the source cannot count a list's elements ahead of time, decoding a long JSON array makes memory spike. Past the small scratch list, the output vector grows by doubling. Each time it grows, the old block and the new block are both held, so the peak can reach about three times the finished list. On large inputs that peak is what limits us.

Lists from such sources should be allocated close to their real length from the start, so the peak stays near the list's own size. Lists that end early should not keep a large amount of unused capacity.

Today `list` decodes the first `kScratchLength` elements into a reused scratch vector. At the next element it moves them into `out` with a capacity from `capacity_past_scratch`. A source with `kCountsAhead` gets `reservation<T>` of the exact element count, so it is allocated once. Any other source gets only `2 * kScratchLength`, and `emplace_back` then grows it by doubling. Each reallocation holds the old and the new buffer at once, which is where the roughly threefold peak comes from.

A non-counting source does give me positions. I know where the list begins (`v.begin`), where the current element sits (`element.position()`), how many elements I have seen, and the total text size. From these I can estimate the length. The mean bytes per element so far, applied to the remaining text, with an eighth added as spare, gives an estimate. I cap it with the same four-bytes-of-element-per-byte-of-text bound that `reservation` uses, measured from the list's start. I also never ask for less than a quarter more than `seen`, so repeated refills still make progress. I use the estimate at the scratch boundary, and again whenever `out.size()` reaches its capacity. Overshooting is cheap, because pages never written are never touched.

The estimate treats all text after the list as more list. A small array early in a large document will therefore be over-reserved. After a successful decode from a non-counting source, if capacity exceeds `2 * out.size() + kScratchLength`, I call `shrink_to_fit` to give the excess back. The counting path keeps its exact reservation, so I fold it into the lambda with `if constexpr` and drop `capacity_past_scratch` in favour of `estimated_length`. Lists that fit in the scratch list are still moved out at their size, as before.

Tests should decode long arrays through a non-counting source, with uniform and with varying element widths, and check that the results match the counting path exactly. They should also check that a short list followed by a lot of text ends with capacity within the shrink bound. A list whose elements get wider partway through should still decode correctly through the repeated re-estimates.